The operator window and the headless console each reach the engine their own way. The window routes its commands through a private adapter that posts to the engine thread, and the console posts lambdas straight onto the engine host. Both front-ends should share one set of engine commands, so that what a command does on the engine thread is written once and cannot drift between them.

Today the window's file holds an anonymous-namespace class, HostCommands, that implements the GUI's EngineCommands. It keeps an EngineHost pointer set by Attach, and each call reaches the host only when that pointer is set. Send goes to OnSend, Refresh to OnRefresh, RunRowCommand to ChatServer::RunRowCommand, and Shutdown goes to host_->Shutdown. HeadlessConsole duplicates these posts against its EngineHost&. It also posts an unblock and a user listing that reads server.Rows() on the engine thread, and the window's adapter offers neither of those.

I am moving the adapter out of this file into a shared header, app/host_commands.h, and dropping the gui/engine_commands.h include. The console will take EngineCommands& and call Send, Refresh, RunRowCommand, UnblockRow and ListUsers, which hands the rows to a callback. That makes the interface probably live in app/ now, and the adapter has to gain UnblockRow and ListUsers. RunOperatorWindow should need no other edit if the moved class keeps its name and its Attach. Tests should check that each console command reaches the matching EngineCommands call, and that calls made before Attach do nothing.